Today every start of the program loads the GUI toolkit, display and web engine before it does anything else. That includes `--version`, `--help`, and a start that only hands its launch to a copy that is already running. These should answer or hand off at once, even where no display is available. When the application cannot be built, the program currently aborts, which is reported as a crash. It should instead print the reason on standard error and exit with status 1, leaving nothing behind such as the single-instance socket file.

Right now `run` does the early work itself. It rebuilds the argument list by reading /proc/self/cmdline in `process_args`, then calls `answer_info_request` to print the version or usage text and exit. The entry program that calls `run` is linked against the GTK backend, so the toolkit is already loaded by the time any of this happens. The single-instance plugin is built with only `on_second_instance`, and it takes its guard later, when the application is built. So the check for a running copy also happens only after the backend has begun. If `builder.build` fails, `build_app_or_abort` prints the error, flushes stderr and calls `std::abort`.

The fix is to move the answering of `--version` and `--help`, and the single-instance check, out to an entry that links no GUI library. That entry has `argc` and `argv`, so `run` should receive the argument vector directly. There is no reason to read /proc again, and taking the vector is portable. The entry may also have already bound the listening socket while checking for a running copy. That socket has to reach the plugin rather than be dropped and re-acquired, because re-acquiring would reopen the race the lock exists to close. So `run` takes the arguments and an optional acquired socket, alongside the backend starter. Once the info handling moves, the `<fstream>`, `<iterator>` and launch-args includes are no longer needed here.

I keep `shell_app_builder` working both ways. It takes an optional socket, and the header defaults it to `std::nullopt`. With a socket, the plugin is constructed around it. Without one, it is constructed as before and takes the guard itself at build time. Other callers of `shell_app_builder`, probably tests or other entries, still need a look, but the default should let them compile unchanged. I pick the constructor with a conditional and then pass the result to `builder.plugin`. The rest of the plugin chain stays as it is.

For the build failure I change `std::abort` to `std::_Exit(1)` and rename the function to `build_app_or_exit`, since it no longer aborts. A failed build is not a crash, and abort raises SIGABRT and may leave a core dump. I prefer `_Exit` over `exit`, probably because static destructors and atexit handlers should not run while backend threads may still be alive after a half-finished start. Since `_Exit` does not flush stdio, I flush both stdout and stderr first. This relies on the build having already freed what it made, including removing the single-instance socket's file. I need to confirm that the builder's error path really releases the plugin before returning.

One edge case is a start where the entry did not acquire a socket. The nullopt path then behaves as today. Another is the `--version` and `--help` handling, which still uses `info_request` and the text helpers, now called from the entry. It must still exit before anything else starts. A third is the ordering inside `run`: the acquired socket is moved into the builder while the context builds on its own thread, and `args` moves into `builder.args` as before.

Tests should pin down several things. `shell_app_builder` without a socket still yields a working guard, and with one it adopts that socket. A failing build exits with status 1, writes its message to stderr, and leaves no socket file behind. `--version` and `--help` answer without opening a display. The launch-argument fuzz target should also check that `info_request` answers only when the flag was given, and that the unknown options it reports never include the program's own flags or deep links.